The test HeldPageKeysOnALongGopFileDoNotPileUp judges the preview window by wall-clock time. It times one exact move and then expects each held PageUp/PageDown press to return in under a third of that. It also expects the settle after release to finish within three moves plus a second. These limits depend on machine speed and load, so the test can fail on a busy or slow machine while behaving correctly on a quiet one. I want it to check the behaviour itself. No key press should wait for a picture, the picture should follow the held key, the work should not queue up once the key is let go, and at rest the picture should be the exact one at the slider's time.

Today the test opens a TAVPreview of its own on the long-GOP file. It sets the timestamp to 10.3 and times a move to 9.99 with steady_clock, which gives `seek` in milliseconds through the `Ms` helper. Then it holds each page key for 40 presses, 33 ms apart. It records the longest sendEvent and requires it to be below seek / 3. After release it requires the final Rest() to take less than 3 * seek + 1000 ms. Both checks are ratios of measured times, so scheduler jitter, a slow CI runner, or a warm decoder cache can break them without any change in the window's code.

What I really mean by "a key press waited for the decoding" is that a picture was produced inside the key handler. I can observe that directly. I wrap `w->prvPreview->OnShown`, keeping the existing callback (presumably the label update) and calling it from inside the wrapper, and I count calls in `shown`. Before each sendEvent I take the count, and afterwards I expect it unchanged. Pictures then have to arrive between events, during the processEvents loop. This no longer depends on how fast the machine is.

That check alone can be met by a window that never shows anything until rest. So I also collect `ShownFrameTime()` after each 33 ms pause into a std::set and require more than one distinct frame. That means the picture actually followed the key while it was held.

For piling up, I count pictures rather than time. When the key is released I note `shown`, call Rest(), and allow at most 3 more. Those are a picture already in progress when the key was let go, an approximate one near the last time, and the exact picture. If the times the key passed were decoded one after another, the count would be far higher. I should check that the window really stays within 3 on both directions. That includes PageDown crossing back over the key frame, where an in-flight decode might finish late. The existing checks stay as they are: slider value equals from + presses * step, and the final frame and picture match ExactAt with a mean difference below 0.5.

With this, `Ms` has no callers left in the file, so I remove it along with the self-timed TAVPreview block. The test needs std::set, and <set> probably has to be included if nothing brings it in already. The chrono include is still used for the 33 ms loop. Elsewhere, the scrub tool prints a "stall" trace when the VORLIX_SCRUB_TRACE variable is set. That is diagnostic output, and I drop it too. The stall measurement itself stays.

One edge case is the OnShown wrapper's lifetime. It captures `shown` by reference, and that local lives for the whole test, and the window is torn down by the fixture afterwards. Probably it is fine, but if OnShown could fire after the test body returns, I should restore `label` before leaving. The test should pin down four things: zero pictures inside any press, more than one distinct frame while held, at most three pictures after release, and the exact resting picture.